When the station downloads firmware to several devices at once, an operator at a terminal has no live view of how far each device has got. The only feedback is interleaved per-device lines. Under /q it is worse: nothing shows the station's final summary, so a quiet run ends without saying which devices failed. I want a block of per-device status lines on the terminal that updates while the workers run and is erased at the end. I also want the summary printed even under /q, because it is the station's final word.

Today RunStation takes a bare qel::EventSink and a JsonLinesSink pointer. Station only sees the JSON run info. Each worker hands its DeviceSink straight to qel::Download, so no single place knows the state of every device at once. The single-download path already has a ProgressLine on the terminal, built inside OutputSinks, but a one-line progress display makes no sense for many devices in parallel. PrintSummary goes through the same sink as everything else. In quiet mode that sink is a QuietSink, which is probably why the summary disappears under /q.

I'll have RunStation take the whole cli::OutputSinks rather than thread more loose pointers through it. Station then needs three things from it: the JSON run info, the Prints() filter for its writer, and the terminal. OutputSinks has to remember the terminal it detected and expose it through Terminal(). The mode-dependent choice between QuietSink::Prints and DefaultPrints moves into a Prints() method so Station and ProgressLine agree on it. I'll give the progress block the terminal only when the mode is kText. Under /q or /json the operator asked for less output, not a live display.

In Run, if there is a terminal and platform::StartAnsiTerminal succeeds and reports a size, I construct a cli::ProgressBlock with the device names, the terminal, that size and cli::StandardOutput(). If the terminal can't do ANSI, there is simply no block and the run looks as it does now. Each worker wraps its DeviceSink in a ProgressBlockFeed when the block exists, so events update the block for device i and still reach the device's own sink and log. After the pool of jthreads has joined, I reset the optional so the block erases itself before the summary prints. The order matters: every worker has finished writing by then.

While I'm there, PrefixesOf can reuse a shared cli::PaddedToWidest on the bracketed names instead of computing widths by hand. NamesOf gives me the name list for both the prefixes and the block. The output should not change: each prefix is the name in brackets, padded so all prefixes line up, with one extra space.

For the summary, I'll pass qel::DefaultEventSink() when the mode is kQuiet, and the normal sink otherwise. That keeps the JSON summary record untouched and puts the human summary back under /q. The other text-mode behaviour stays as it was.

Tests should pin down several things. A DeviceStatus moves from waiting through connecting and "attempt N" to progress text, and ends in "done ok" or "failed code name". A quiet station run prints no banner, only each device's errors and final line, and then the summary with failing devices named. It must end on "2 of 3 devices failed." and the exit status must be the worst one. Many threads writing to a shared block and LineWriter at once must leave every device line whole and every block line erased. That case is also worth running under the thread sanitizer to check the block's locking.